Row error messages for the input table import are cp932 bytes, but they live in plain std::string, the same type that carries UTF-8 field text, file paths and codes. Nothing stops someone from appending a UTF-8 literal or a raw field to a message and producing text in mixed encodings, which then shows up garbled in the progress output. I want cp932 message text to be its own kind of value throughout the import and coordinate checks, so that mixing encodings is a compile error rather than a runtime surprise. The messages users see should not change.

Right now every step of a row import (importRow, findSpecies, readLocation, readArea, findLiterature, and the file-local readGridSquare and readCoordinates) reports failure through a std::string& message. The header comment says that message is cp932, and rowReason builds it with cp932Printf. But the type says nothing about that. In readCoordinates the missing-longitude case joins coordinateErrorMessage(...) and rowReason(...) with a bare "\n" string literal. That works only because a newline is the same byte in UTF-8 and cp932. The same pattern with any non-ASCII literal would quietly put UTF-8 bytes into a cp932 message.

The root cause is that the encoding is a convention held in comments, not a property of the value. Renaming variables or adding more comments would keep the problem. So the message text gets a distinct type, Cp932Text, from platform/cp932_text.h. The producers of cp932 text, utf8ToCp932, cp932Literal and cp932Printf, return it, so anything built from them carries the type. Any place that tries to add a plain std::string or a char literal to it has to state the conversion.

In this file, rowReason now returns Cp932Text, and every message out-parameter becomes Cp932Text&. The local message in import changes to match. The readCoordinates join is where the type starts to bite. I wrap the newline in cp932Literal("\n") instead of adding a raw literal. The bytes are the same, but the conversion is now written out. That conditional expression is the one spot where the message text is assembled, so I need to confirm that both branches of the ternary still have the same type.

The change spreads beyond this file. checkCoordinatePair, coordinateErrorMessage and readCoordinateLocation in the coordinate helpers take or return Cp932Text, and their header includes the new one. FactTableReader::parseLocation changes too, along with the message locals in readDistribution and readSpeciesLiterature. norbekOpenMessage and norbekSyntaxMessage return Cp932Text. norbekOpenMessage currently glues a cp932 literal to converted failure text. I'd rather build the whole thing in UTF-8 and convert it once, which avoids a cp932 + std::string concatenation. Whatever finally consumes these messages also needs a look: printCp932, whatever ToolError stores, and the readToolTableRows callback. Each has to accept the new type, or unwrap it explicitly, before this compiles.

For edge cases, the output has to stay byte-for-byte identical, including the two-line form when the latitude is faulty and the longitude is empty. The type must also not make empty messages awkward, since import reuses one message across rows. Several signatures become long enough, or short enough, that the formatter reflows them; readLocation fits on one line now. That is cosmetic only.

Tests should pin the exact cp932 bytes of a few messages. One is a grid square with too many digits. Another is an empty longitude with a valid latitude, which should give a single rowReason line. A third is an empty longitude with an out-of-range latitude, which should give the coordinate error, a newline, then the row reason. The norbekOpenMessage text for a missing file and for an unreadable file should be pinned too, to confirm that converting it as one string gives the same result as before. If the test setup allows compile-fail checks, one that adds a raw UTF-8 literal to a Cp932Text would record the guarantee I am after.